The test PassKilledAtAnyMomentLosesNothing kills a child bulk pass at moments picked by sleeping for a fraction of a measured pass duration. On a fast machine the pass can finish before the sleep ends, and on a slow one it may be killed before it starts. Either way the test does not reliably cover being killed in the middle of a pass. Most kill moments should sit at a known point in the pass whatever the machine's speed. Some should stay timed, so a kill can still land inside a file's rewrite.

Today runChild starts a child that calls wf::RunPass(Folder(), wf::kChangeLabel) and returns 0 or 3. The parent sleeps for span * (moment % 8 + 1) / 12 microseconds plus rng.Below(100), then sends SIGKILL. Where that kill lands in the pass depends entirely on how fast the host runs. The test counts the children that really died from SIGKILL (rc == 128 + SIGKILL), but a run where most children finish or never start says little.

RunPass can take a wf::PassProgress callback that reports (done, total). I'll give runChild an optional `at` argument. When `at` is non-zero, the child's progress callback kills its own process with SIGKILL as soon as done >= at. That makes the moment a file boundary the pass itself reports, instead of a wall-clock guess. The callback returns true so the pass otherwise goes on normally. `at` must be captured by value in the StartChild lambda, because the child runs the lambda after runChild's frame has gone. Self-kill only lands between reported files, so it never interrupts a file's rewrite. For that reason I keep the timed path for one moment in four (moment % 4 == 0). The other three use moment % 16 + 1 as the file number.

If `at` is larger than the number of files the pass reports, the child just completes. That is still a valid check, since the files must then hold the expected content. The per-file assertions after WaitChild stay the same. They should still show that nothing is lost whichever way the child ended. The span measurement is only needed for the timed moments now.